The pricing editor offers a saved draft but gives no clear feedback when discarding it fails. The banner silently stays, and the user never learns why. A failed discard should show a localized toast that carries the error, so the user knows the draft is still there and why.

The editor screen is getting a draft banner whose discard action runs through the shared screen-action helper. That helper needs a failure localization key to build its toast. So I'm adding a new key, featureUxPricingDiscardDraftFailed, whose text takes the error as an argument. It follows the pattern of featureUxPricingIntroLoadFailed and avoids reusing a generic failure string, since the message should say it was the draft discard that failed.

This test file guards the key table in two places. The first is the map of value arguments each key's text must carry. The new key goes there with {"error"}, placed between featureUxPricingDraftSummary and featureUxPricingEnding next to the other pricing keys. The second is the hard-coded localizationKeyCount, which goes from 696 to 697. The localization resources probably also need the dotted key and its text with an {error} placeholder. The argument check should catch a placeholder that is missing or misspelled.